The JPEG decoder decides which inverse-DCT kernel to use on every 8×8 block. It asks for the CPU's kernel ISA each time and branches to the AVX2 path when that is available. This sits in the hottest loop of decoding. The ISA is settled before any block is decoded, so the per-block check is wasted work. The kernel should be chosen once per scan and then called directly, with output identical to today's.

Right now GJpegInverseDct does the whole dispatch per block. It sends the DC-only case (lastZigzag <= 0) to GJpegInverseDctScalar, then calls GetKernelIsa() and forwards to InverseDctAvx2 when the result is Avx2. Otherwise it runs its own SSE path. DecodeMcuRow calls it for every block, so the ISA query and the branch happen per block. I want a selector, GJpegSelectInverseDct, that returns a function pointer. ReadScanHeader stores it in a decoder member, m_inverseDct, and DecodeMcuRow calls through that member. I could cache the ISA in a static inside GJpegInverseDct, but that keeps a branch per call. A pointer picked once lets the call go straight to the right kernel. In the non-SIMD build the selector just returns GJpegInverseDct, which wraps the scalar code.

One catch: once InverseDctAvx2 is called directly, it no longer gets the DC-only shortcut, which lived in the dispatcher. So InverseDctAvx2 needs its own lastZigzag <= 0 check that falls back to the scalar kernel, the same way the SSE path does. The existing test compares the fast path with GJpegInverseDctScalar at lastZigzag 63. It should call the selected function instead, so that each ISA parameterization really exercises the kernel the decoder uses. That includes trials where last is 0, which covers the new early return in the AVX2 kernel.